When a save fails partway, for example because the disk is full, the user is not told, and a new file that is only partly written keeps its final name. A failed save should report "Could not write '<path>': <reason>" and leave no partial new files behind. A file left by an earlier save should stay as it was.

Today openHDF5File takes only a path, and the file it opens reports itself under that path in error messages. The saver opens each output file directly at its final name, and releaseFile just closes it. HDF5 does not always report a write the disk refused, so a truncated file can end up under its real name with nothing said. I plan to stage new files under a temporary name, so openHDF5File needs an optional name that messages use in place of the temporary path. The default is empty, which keeps existing callers working.

Because a failed write can pass silently, commit needs a check: a closed file that reopens for reading was written whole, since HDF5 refuses a file that ends before its records say it does. I'll declare hdf5FileOpens here. Files that grow in place get the check too. Tests should cover two cases: a truncated file makes the check fail, and a staged file that fails to open is unlinked and keeps no name.